The scanner tests carry their own private copies of the uuencode, xxencode and base64 fixture encoders, duplicating the shared test support library. The suites should use one common set of encoders, so a fix or change to an encoder applies everywhere at once.

Today the scanner test header defines kUU, kXX, kB64, lengthLines, base64Lines and a uuFile helper that wraps the data in "begin 644 name" and "end" lines. The support library in testutil probably already offers equivalents, uuencode among them. I am turning the scantest names into using-declarations for the testutil versions. uuFile goes away, so callers switch to testutil::uuencode. In this line-ends test that means the random-document case and the large-input case, which build "Subject: ..." messages around a uuencoded file. The argument order is name then data, as uuFile had it. That must not be confused with the Ops fixture's own uuencode(data, name), which shells out to sharutils.

A using-declaration keeps scantest::base64Lines, kXX and lengthLines valid, so most call sites stay as they are. The payload helper also moves into the shared header, since the fixture comparison needs it. I need to confirm that testutil::uuencode writes the same mode line, the zero-length "`" terminator line and "end" as before. Otherwise the expected decodes change in several suites at once. The existing round-trip tests pin this down: decoded output still has to equal the random bytes.